When a palette has a light highlight, selected item-view rows become hard to read. The common style always writes them in HighlightedText, often white, even when the normal text colour would show far better. Disabled text is also drawn in whatever the palette gives, and on some fills it almost disappears.

Styles should choose text and glyph colours that stand out from the fill they sit on. Disabled text should look dimmed but stay visible. The colour maths behind this should be checked in unit tests against known WCAG 2 contrast ratios.

Today the style helpers can mix colours with mergedColors, but nothing measures how well a colour stands out. drawViewItemUntinted has an early return: when there is no item or the icon is null, it hands the option to QCommonStyle unchanged. Text colour is then fixed by state alone. Selected rows take HighlightedText on Highlight, and disabled rows take the disabled Text on Base, whatever luminance the palette gives those pairs. That is why text vanishes on light highlights and on fills that match the disabled grey.

I am adding a WCAG 2 contrast ratio built on relative luminance, with alpha ignored. Two helpers use it. clearerOn returns whichever of two candidate colours contrasts more with the fill, and the preferred one when they tie. dimmedOn keeps the disabled colour if it already reaches Contrast::Dimmed. Otherwise it grows the enabled colour's share of a mix with the fill in FadeStep increments and returns the first mix that reaches Dimmed, or the enabled colour itself if no mix does. I chose fading over simply substituting the enabled colour so disabled text still reads as disabled. I chose a fixed step over a closed-form solve so the result is always a mergedColors output that the tests can reproduce. The thresholds live in a Contrast namespace next to the other tuning constants.

In drawViewItemUntinted I drop the null-icon condition from the early return, so every view item gets the palette fix-up. Its loop over availableSizes is then empty for a null icon, which does no harm. For each colour group, HighlightedText becomes clearerOn(Highlight, HighlightedText, Text). The disabled Text is passed through dimmedOn against the disabled Base. windowTextOn gives other elements the same treatment for WindowText.

The unit tests need to pin down several cases. Black on white is 21 in either order, a colour against itself is 1, #767676 on white is about 4.54, and pure red on white is about 4.0. clearerOn must pick black on light grey and white on dark grey. For dimmedOn, a too-faint disabled grey on mid blue must give a result at or above Dimmed, below the enabled contrast, and equal to a merge at some step, with one step less falling short. A visible disabled colour must be returned unchanged. When even the enabled colour barely shows, the enabled colour must come back.